The test case tables close inconsistently. Some end with a trailing comma and the closing brace on a line of its own, while the formatter's style puts the closing brace on the last entry. Each reformat churns these lines and adds diff noise to otherwise unrelated work. The tables should follow one layout throughout, with no change to any test case or behaviour.

In this file, kKeyValueCases and kFieldCases each end their last entry with a trailing comma and then close with "};" on its own line. In clang-format style, a trailing comma tells the formatter to keep one element per line and leave the closing brace alone. The related test tables in another file, the kCases arrays in the RecordFormat tests, are being moved to the layout without the trailing comma, where the closing brace sits on the last entry. This file should match them. So I drop the trailing comma after the final entry and join "};" onto that entry's line. I am fixing the source text rather than adjusting formatter settings, because the project's formatting elsewhere already expects this layout.

The change is purely cosmetic. Every entry keeps its name, input text, expected flag and expected key/value pairs or field attributes. The loops in ParseKeyValueComment.ReadsOneBlock and ParserTest.FieldDeclarations iterate the same arrays, so no test changes. The only thing to check is that the project still compiles and that the same number of cases run as before.